When two sound systems exist at once, the second one's Init appears to succeed on a real device even though SDL_mixer keeps only one mixer per process. Later, shutting down or reinitialising the second one can halt or alter sounds the first is playing. A second system should instead fail Init and fall back to silence, leaving the first system's sounds untouched.

Today OpenDevice first checks only that `device` is not negative. It then initialises SDL's audio subsystem and calls `Mix_OpenAudioDevice`, with a null name for device 1 and a looked-up name for device 2 and above. If another cSoundSystem already holds the mixer, that call probably succeeds or reuses the open mixer. The second system then believes it owns the mixer, and its later shutdown can stop channels or close audio under the first. So I refuse early when `Mix_QuerySpec` reports an open mixer, before touching SDL's subsystem. Init's existing failure path then gives the silent device and E_FAIL. I also make explicit that only device 1 means the default output: a missing name is acceptable only for device 1. Device 0 probably never reaches here, but that needs a look in Init.

The header should state this limit. Tests can no longer assume SDL audio is off at the start. They should compare `SDL_WasInit` with what it was before each test. A new test should open a first system, play a sound, and check that a second system's failed Init and its destruction leave the first channel's volume at 100.